Tag writes give no choice about the ID3v2 tag at the start of a file. The user wants to pick one of three behaviours: update an existing ID3v2 tag, add one where none exists, or leave ID3v2 alone. The choice should be kept in the INI file under the tag-source section and should survive every rewrite of the file.

The field table in the INI reader already handles "ID3v2" and "SplitAt" entries in the sections after [END]. Each entry pairs a reader lambda with a getter and names its section header. The new setting belongs in the same "[tag source]" section as "ID3v2", so I add an "ID3v2Write" entry of kind Field::Text under kTagSourceHeader. Its reader trims and lowercases the value and accepts it only if it appears in kId3v2WriteModes ("update", "add", "off"). It returns false otherwise, so a stray value stays at the default "update" instead of carrying garbage into KazSettings. The getter returns s.id3v2Write so writeIniOnExit puts the line back.

The rest of the work spreads across other parts of the program. KazSettings needs an id3v2Write member defaulting to "update". The test expects "ID3v2Write=" to be dropped when it is back at "update", so I still need to check that the generic writer leaves a default value out. Tests should cover three things: setIniValue refuses "sometimes"; a key typed in different case is accepted; and the line is still there after both patchTagSource and writeIniOnExit.